Callers can ignore the result of registering or unregistering the launch-at-login item, so a failure can be dropped with no sign in the code that it was ever returned. The compiler should flag any call whose result is ignored without saying so.

`LoginItemService` has `registerItem` and `unregisterItem`, which return `std::optional<Error>`. The free function `setLaunchAtLogin` returns false on failure. Nothing stops a caller from calling any of these as a plain statement and dropping the result. The comment says start-up calls `setLaunchAtLogin` with true and the should-terminate handler calls it with false, with failures "otherwise ignored". Today an ignored result looks the same whether someone decided to drop it or forgot to check it. I want the compiler to warn on that, so I mark the two virtual methods and the free function `[[nodiscard]]`. I leave `isRegistered` as it is, since the change is aimed at the calls that change state.

The matching `setLaunchAtLogin` on `LaunchAtLoginService`, in another file, gets the same marking so both layers behave alike. The start-up and should-terminate callers still need a look. Where they really mean to ignore the result, they now have to discard it explicitly, for example with a cast to void. The check is a compile-time one: a build with warnings treated as errors should fail on any call that still drops the result.